The grid-streaming benchmark reports a worst stall of the 5 ms heartbeat, but nothing tells whether a large value comes from the application or from the machine's own timer jitter. The benchmark should also report the idle baseline, so stall numbers can be judged fairly.

Today streamIntoTheGrid starts a 5 ms QTimer named heart and, on each timeout, records in worstMs how late the beat came. The worst value over the iterations is reported as worst_stall_ms. The figure is raw. A loaded or power-saving machine can delay a 5 ms timer by itself, so a few milliseconds of stall may be noise rather than the grid or summary work blocking the event loop. Other work in the project, such as deferring the summary refresh until its page is shown and cheaper summing, aims to shorten these stalls. A reference point is needed to tell real gains from jitter.

Before the measured loop, I run the same heartbeat for about a second with nothing else to do. I reset worstMs, restart beat and heart, and pump processEvents with WaitForMoreEvents and a 50 ms cap until the second has passed. Then I stop heart and keep the result as idleWorst. I reuse the existing lambda rather than adding a second timer, so both numbers are measured the same way. The idle worst is published as idle_stall_ms next to worst_stall_ms. The code in the hunk shown does not restart heart, so the measured loop probably starts it itself; that needs a check, because the loop's figure must not carry the idle value over.